When I cancel opening a project, the load window closes at once, even though the loading thread is still running and writing into the project objects and the work folder. While it runs, the main window accepts commands such as Open or New, which can act on data the thread is still changing. Cancelling should leave the window up, show that it is cancelling, and close it only after the worker has really stopped.

Today `TLoadProjectForm::Cancel` asks the thread to cancel and then calls `done(mrOpenCancelled)` right away. `WM_OPEN_DONE` also calls `done` directly. A queued `QThread::finished` connection to `ThreadEnded` reports a failure only while the window `isVisible()`. So once Cancel is pressed the modal loop ends, and the main window can take commands while the worker is still touching shared state. The import form has the same fault, and the base progress window now offers a shared answer. `WatchWorker` records the thread. `CloseAfterWorker` closes at once if the thread is not running and otherwise remembers the result until `finished`. `ShowCancelling` changes the label and disables the input. I use that here rather than a bespoke wait, so both forms behave the same way.

`ThreadEnded` becomes the `WorkerEnded` override. The base class calls it before any deferred close. Its `isVisible()` guard becomes `!Cancelling()`, so a failure met after a user cancel does not overwrite the cancel with an error. A `WM_OPEN_DONE` that arrives during cancelling must not turn the result back into done, so I skip it in that case. Cancel shows the cancelling state only when the thread still runs. A test should pin down two things: the window stays modal until the worker ends, and a command given meanwhile runs only after that.